Birthdates stored as year-month-day text are read in several places, each with its own ad-hoc parsing. Loading a patient record can turn an impossible date such as February 30 into display text, while the exam editor rejects it. Every place should read and validate stored dates the same way.

The patient loader and the exam editor each scan the birthdate with sscanf and "%04d-%02d-%02d". Only the editor then checks the result with IsValidDate, so the two can disagree about the same stored text. A stricter reader, ParseStoredDate with FormatStoredDate as its partner, already exists in the pregnancy date code. Its test in this file is StoredDatesReadAsYearMonthDay. Rather than copy that reader or add another validity check to each caller, I am moving it into a common module that both callers include. The loader and the editor then use its optional result directly.

Because the reader leaves the pregnancy code, its test should leave this file too. It belongs with the new common module, probably in its own test file. The ToCivilDate tests stay here. The moved test has to keep every case. Zero-padded, unpadded and trailing-text inputs are accepted. Empty input, February 30, February 29 in a non-leap year, day-first order, slashes, letters and month 13 are all rejected. It also checks that formatting pads back to "2024-03-05". I still need to check that this file's includes and helpers still compile once the reader's header is no longer used here.